In a code-page (non-UTF-8) session, a path can pass the check that keeps it at or beneath the session root and still end up above the root once the file layer opens it. The check splits the local path byte by byte at '/' and '\'. The file layer receives the path in backslash form and converts a lead byte together with the separator after it as one double-byte character, so it sees one separator fewer. For example, "\x81/b/../../secret" under root "/Card" passes the check but climbs out of the root after conversion. The check should split paths exactly as the file layer will for the session's encoding. UTF-8 sessions should behave as they do now.

Today `resolvePath` builds the local path and then asks `staysBeneathRoot(local, root)` whether the path stays at or beneath the root. That check uses `ComponentWalk`, which treats every '/' and '\' byte as a separator and skips empty components and ".". It first matches the root's components against the start of the path, then counts depth, and refuses any ".." at depth zero. The walk never considers the client encoding.

The mismatch comes from what happens after the check. In a code-page session the file layer gets the path in backslash form, and the codec converts a lead byte followed by a valid trail byte as a single unit. A backslash is 0x5C, which is inside the 0x40–0x7E trail range, so "\x81" followed by a separator collapses into one character. For "\x81/b/../../secret" the check sees the components \x81, b, .., .., secret and ends at depth one without ever taking a ".." at depth zero, so it accepts the path. The file layer sees one component, "\x81\b", followed by two "..", which climbs one level above the root.

I want the check to split paths exactly as the file layer will, so I'll pass the session's `utf8` flag into `resolvePath` and `staysBeneathRoot`. Inside `ComponentWalk`, a character is two bytes when the session is not UTF-8, the byte is a lead byte, and the next byte is a trail byte. That next byte is read as '\' when it is '/', because the conversion happens in backslash form. Rejecting every lead byte outright would also work, but it would break legitimate double-byte names. Converting the path to wide text inside the vfs layer would pull in the codec at the wrong level. The lead and trail ranges must be the same ones the converter uses, so I'll move `isLeadByte` and `isTrailByte` out of the Linux codec's file and into the TextCodec header as constexpr `isCodePageLeadByte` and `isCodePageTrailByte`. The codec then uses the shared versions too. The root is walked with the same rule, so a root that holds such bytes still lines up with the start of the local path.

There are a few edge cases. A lead byte in the last position has no partner, so it counts as one byte. Stepping by two never moves `pos_` past the end, since a lead byte in the last position counts as one byte, but I clamp it to the size anyway. With `utf8` true the walk stays byte-wise as it is now. Beyond the vfs layer, the session's `resolve` passes `s.utf8`, and the header comments for `resolvePath` and `staysBeneathRoot` should describe the encoding-dependent split. Any other callers of either function still need a look.

For tests, the `resolve` helpers take a `utf8` argument that defaults to false. The parameterized confinement and inside-root suites and the `staysBeneathRoot` suite should run under both encodings, with the encoding included in the confinement and inside-root failure messages. A dedicated case should pin the exact example: "\x81/b/../../secret" under "/Card" from "/" is refused in a code-page session with an empty local path. In UTF-8 the same path is accepted, with local "/Card/\x81/b/../../secret", because a lone 0x81 is not a character there and the '/' stays a separator.